Screen-reader users (Orca) lose information in the exercise form. When the pupil moves to the next exercise, or starts a test and is asked for a name, the answer box is read with the old text it is about to lose, or it is not read properly. At the end of a test the results table, and whether the result was saved, are never spoken. The same happens when a line saved late finally goes through. Blind pupils should hear the fresh empty box as focus lands there, and should hear their results whenever they appear or the save status changes.

At present, Command1_Click clears Text1 and then gives it the focus. mnuKontrolinis_darbas_Click does the same with text2: it clears it well before calling setFocus. The screen reader reads the focused box as the focus arrives, so the clearing happens at the wrong moment for it. My fix is to clear each box after setFocus, right after the call. The focus change then carries the box, and the emptying is reported as the focus moves there. I add a short comment at each place so nobody "tidies" the order back.

Results are a separate gap. endTest shows the table and may call message_ with the unsaved text while pendingResult_ keeps trying. None of this is put together for the screen reader. The savedLater handler only shows a message. I call presentResults(*this, unsaved) at the very end of endTest, so it runs in both branches, saved and unsaved. I also call it from the savedLater lambda with an empty string, because by then nothing is left unsaved. presentResults gathers the table rows, and probably the unsaved note, and speaks them.

Edge cases: endTest has paths that return early, and those probably should not announce. I still need to check whether presentResults copes with the window being hidden. The announce helper returns early for an invisible window, but I need to confirm that presentResults goes through it. Tests should pin down three things: the box is empty after the handler runs and holds the focus; presentResults runs once per endTest; and a late save announces without an unsaved note.